When a card payment's statement window is saved as paid, month 1's ticked amount is kept as a one-month schedule row with source 'tick'. That puts a paid figure into the amount schedule as if it were a planned change. The paid figure belongs to the tick itself. Month 1's row should leave the schedule, month 2's row should stay, and reading the window back should still show both amounts.

Today, saving the window with paid_this_month true leaves two rows in the schedule: month 1 as "set 420.0 tick 1" and month 2 as "set 180.0 statement 1". It also sets the paid mark. So the tick's figure is stored as an amount change, and anything that reads the schedule sees it as a normal one-month set. The fix is to store the figure on the completion row in a paid_amount column of event_completions. Month 1's schedule row should disappear. Month 2's statement row should stay.

Putting the figure on the tick means the projection has to read it from there. load_inputs should gather the figures from completions, and version-8 files need to be read through the join on tick-sourced amount changes. The migration moves kept amounts onto their tick. A kept amount that no tick takes stays in the schedule as the person's. In this test I want to pin down that the schedule holds only the month-2 statement row, that paid_amount is 420, and that get_statement_window still returns m1_amount 420 alongside paid_this_month true. That last check matters because the window now has to read m1 from the tick, not from the schedule.